The vectorized exp on four doubles does its integer lane arithmetic on signed 64-bit vectors. For inputs such as +inf, -inf or NaN, the discarded lanes can hold arbitrary bit patterns. Signed addition, subtraction and shifts on those values can overflow, which is undefined behaviour, so the undefined-behaviour sanitizer flags them and the compiler may assume they never happen. The integer steps should wrap. Results for every input, special values included, must stay exactly as they are now.

At present exp computes k as bits(kd) - bits(shift) on signed i64x4 lanes. It derives m by adding 1 << 20 to k as signed, shifting logically as unsigned, then subtracting 1 << 17 back in signed. It builds the scaled and tiny candidates by adding ((m - 1) << 52) or ((m + 1000) << 52) to bits(y), again all signed. For finite inputs in range these values are small. For x = ±inf or NaN, though, kd is inf or NaN, so k and m are essentially garbage. That is harmless for the output at ±inf, because the selects on x > 709.78… and x < -745.13… replace those lanes. But signed overflow and left shifts of negative values into the sign bit are undefined on vector lanes just as on scalars, so the code depends on the compiler not noticing.

The fix is to do each of these integer steps on u64x4 and cast to i64x4 only at the end. Unsigned arithmetic wraps, and the bit patterns are the same two's-complement results the code relies on now. So k, m and the exponent-adjusted bits do not change for in-range inputs. The m >= -1020 comparison still needs signed lanes, so k and m stay i64x4 and I convert them to unsigned only where they are added or shifted. I'm not switching to an explicit range clamp, because that costs instructions and the selects already discard the bad lanes.

A test should check that ±inf, NaN, the overflow and underflow thresholds, subnormal results and ordinary values give bit-identical output before and after. It should also run under the undefined-behaviour sanitizer to confirm nothing is reported. Other functions in the file that use the same signed-shift pattern probably need a look too.